Amounts that arrive from the POS can sit anywhere in the currency's range. At the extremes, negating them or summing them overflows, so the sale and payment screens show wrong item, discount, gross or change values. Results past the range should stop at its nearest end.

Today this header only offers FormataValor, which renders a Currency with the "#,##0.00" pattern and regional separators. The screens probably negate and add Currency values directly, for discounts, totals and change. That breaks when the POS sends the most negative amount, -922337203685477,5808: its negation has no representation, and sums near either end wrap around. I want two helpers, Negado and Somado, that clamp to the range's nearest end instead of overflowing. Putting them next to FormataValor keeps amount handling in one place. The alternative is checking bounds at each call site, which would scatter the logic.

The callers in the sale and payment pages still need a look so they route through these helpers. A test should load an item and a discount at the minimum amount and check that the negated values show as 922.337.203.685.477,…. It should also drive the payment summary and change with extreme inputs and check that nothing wraps.